A run reads and counts every day file on one thread, so long date ranges are slow. The wanted outcome is a setting for how many threads read day files ahead of the counting, with 1 keeping today's behaviour. The results, statistics and log totals must stay exactly what a single-threaded run produces.

Today TQuoteSource keeps a single TQuoteStats that grows for the whole run. In AcceptQuote it reads the time of day of a line, but that time is only used for the skip-window check and then discarded. If each day is read on a worker thread with its own source, the per-day figures have to come back to one total in day order. The time of day also has to travel with each quote, because the counting no longer happens inside the reader. So I record the quote's time in quoteTimeOfDayMs_, set to -1 when the line has no DT item. I add AddStats to fold a later day's figures into the running total. The "first" fields, FirstUnreadableDateTime and FirstBadPrice, must stay the earlier day's. Otherwise the log would depend on which thread finished first.

I could have merged the stats inside the source under a lock. That would still lose the order, so a plain merge applied in day order is simpler. The subtle case is when the total has Unreadable equal to 0 and the later day has some. The first-unreadable text is copied only then, so I have to test that before the counts are added. SawBadPrice works the same way. A test should merge two days, each with bad prices and unreadable lines, and check that the earlier texts survive and the counts add up. It should also check that QuoteTimeOfDayMs reads -1 for lines without a time.